The news converter turns whatever the server sends into the local news document, and today it has no upper bound. An answer with a million tiny records yields a million items. An answer with multi-megabyte headlines copies all of it into the document, with escaping making it bigger still. The list only ever shows a few hundred items and a few hundred characters of each headline. The document should therefore stay bounded in item count, in total size and in the length of headlines and summaries, whatever the server sends. Records that fit should convert exactly as before. The fuzz target should keep verifying all of this.

The fuzz target splits the answer into records and fields itself. It then checks that the converted document parses strictly and that the count of /r/n nodes equals the number of records with eight or more fields. Finally it walks the entity-only parse in lockstep, comparing each node's i, t, s, cd, si and u attributes to the matching record's fields. That oracle assumes one item per record with full text. The converter is about to cap items at MaxNewsItems, the document at MaxNewsDocumentBytes, and headlines and summaries at MaxNewsTextBytes, so the oracle would reject correct output.

The caps mean the property has to change from "exactly one item per record" to "the kept items are records of the answer, in order, up to the caps". I first check the document size against MaxNewsDocumentBytes. Then I require the kept count to be at most MaxNewsItems and at most the record count. Requiring an exact prefix would tie the fuzzer to the converter's current stopping rule, namely skipping or stopping at a record that does not fit. So instead I match each node against the records as an ordered subsequence: advance through the records until one matches, fail if none does, and then move past it. That still catches reordering, invented items and mangled attributes. It also leaves the converter free to stop early.

Dropping the exact-count check entirely would lose real coverage, because a converter that silently drops records in small answers would pass. So I keep exactness where no cap can be reached. That is the case when records.size() is at most MaxNewsItems and a generous size estimate stays under MaxNewsDocumentBytes. The estimate is six times the answer size, since no byte escapes to more than six, plus 64 per record for item markup, plus 128 for the head and tail. I need to confirm that bound against the escape table: &quot; is six bytes, and a control byte becomes one space. I also need to confirm that an item's markup really stays under 64.

The t and s attributes now hold truncated text, so the comparison has to apply the same cut. The test gets its own Capped helper. It returns the field unchanged if it is at most MaxNewsTextBytes; otherwise it cuts there and backs off up to three continuation bytes so the cut never lands inside a UTF-8 sequence. This mirrors CappedText in the converter. The duplication is deliberate, because a shared helper would make the oracle agree with any bug in it. One edge case is a field made entirely of continuation bytes, where backing off stops after three and can still end mid-sequence. That is fine, since both sides then agree on raw bytes. The other attributes (i, cd, si, u) are compared uncapped as before. That holds only as long as the converter truncates those fields only through the overall size limit, in which case the whole record is dropped rather than shortened.

The header comment is rewritten to state the new property. The unit test covers the concrete cases: a million tiny records, huge escaped fields, and exactly MaxNewsItems plus one records, where the first MaxNewsItems are kept verbatim. The fuzzer covers the arbitrary-input side.